The team search and the player manager print progress and messages straight to standard output. Tests have to hijack the global console to read that text or keep it quiet, and the search changes std::cout's flags as it runs. Callers should be able to say which stream gets the output, so tests can keep their own transcript and the GUI can keep printing to the real console.

Today computeBestTeams and computeBestTeamsPlain write their counts, progress and cancellation notes to std::cout. The tests wrap each call in a ConsoleCapture so the text can be read or thrown away. That redirection is global. One test even sets float formatting on std::cout and then reads back std::cout.flags() and precision() to check that the search restores them. This is fragile, and it ties test output to process-wide state. PlayerManager has the same problem: it is built under a quiet capture.

I want the search functions to take an std::ostream& after the weights. The cancel flag stays last, so the progress-dialog worker passes std::cout and then cancel. PlayerManager should take a stream in its constructor. The tests then write to a local std::ostringstream and read console.str(). The formatting test sets flags on that stream and checks them there, so it still proves the search leaves the caller's float format and precision as they were. Fixtures built on PoolDirTest probably expose a console member for managers. Every other caller needs updating, and ConsoleCapture includes can go wherever they are no longer used. The tests should keep pinning the exact transcripts, including the cancellation message, without touching std::cout.